A field's text, as `DataSetField::valueText` gives it, currently comes out in the Norwegian display form, with grouped digits and a decimal comma. Code that reads values back as keys or ids then breaks. An id stored as a double in a numeric column returns as "1 004 468" instead of "1004468". Field text should be the plain machine form whatever the process locale. The model and grid should keep showing Norwegian formatting to users.

Today `DataSetField::valueText` only special-cases a non-null byte array, which it returns as UTF-8. Everything else goes through `KavValueText`, the same Norwegian formatting the grid shows. That is right for users and wrong for code. Numeric columns without precision hold doubles, so an id such as 1004468 is grouped into "1 004 468", and 1234.25 gets a comma. Any lookup or value passed on from that text fails. I keep `KavValueText` untouched for display. I give `valueText` its own conversion. Invalid or null values give an empty string. Bool gives "True"/"False". QDateTime uses "yyyy-MM-dd HH:mm:ss". QDate uses ISO form. Byte arrays stay UTF-8. Everything else falls through to `QVariant::toString`, which for doubles gives "1004468" and "1234.25" without grouping. The header comment needs to say this is the machine form, and that user-facing text is `KavValueText`.

The existing test asserted that model text and `valueText` agree under each locale. That pairing no longer holds. The test should keep checking the model's Norwegian output under C, English and Bokmål defaults. It should separately pin `valueText(1004468.0)` to "1004468" and `valueText(1234.25)` to "1234.25" under each of those locales. Callers of `asString` probably deserve a look, since they now get the machine form too.